When the program sets the PC clock from the time server, the log only says "ok: pc datetime changed". It does not say how far the clock moved or what time it showed before and after. When the sync is started by hand, nothing reaches the log at all, only the message box. Every clock step should be recorded, whichever path started it, with its signed size and both times. That way a wrong or surprising jump can be traced afterwards.

Today `TFClock::LogSyncResult` writes one success line with module 11 and event 104. `ShowSyncResult` only calls `platform::ShowMessage`, so a manual sync leaves no record that the clock moved. I want one shared helper that turns an `SntpResult` into a line like "PC clock stepped by %+.3f s, from X to Y". The helper should print the seconds with an explicit sign and the times as local "yyyy-MM-dd HH:mm:ss.zzz". `LogSyncResult` writes this line right after the existing ok line, and `ShowSyncResult` writes it before showing the message. Both use the same severity 0 and the same codes, so the two paths read alike in the log.

The "from" time should not be worked out in the UI as now minus the offset. By the time the result arrives, time has passed, and the delay varies. I'd rather the worker record the clock reading taken just before it applies the step, so the result carries it next to `OffsetNs`; that is a change to the result struct and the worker. The "to" time is then that reading plus `OffsetNs`, with nanoseconds cut down to milliseconds for `QDateTime`. The `%+` format also gives a correct minus sign when the clock steps backwards.

The clock test needs to expect two lines after a successful sync. The second line should end with the offset taken from the fake setter, the pinned start time, and the pinned time plus that offset.